In the round-results window (TForm67), a match's detail puts the goals in the left half of the box under the line-ups and both sides' cards, home over away, in the right half. The home side's bookings therefore end up under the away side's line-up, and it is easy to credit a card to the wrong team. Each side's cards should stand under that side's own line-up. The goals should run across both columns. The cards must still stay in sight without scrolling, at the smallest screen and at large ones, with goals and without.

Today ShowMatch fills three panels, l_gols, card1 and card2. It places the goals under the home line-up and stacks both sides' cards, the home side's over the away side's, in the right half of the box. With room to spare they line up edge for edge with the line-ups. The existing test pins exactly that: l_gols matches escalacao1's columns and card1 matches escalacao2's. So the home side's bookings sit in the away column by design, which is what I want to undo. The window code gets reworked so that card1 sits under escalacao1 and card2 under escalacao2. The goals run across both columns, the home side's aligned left and the away side's right.

The tricky part is keeping the cards in sight. When everything fits under the line-ups, the goals go above the cards, edge for edge. When it does not fit, the goals go below the cards, so the cards stay visible without scrolling and only the goals scroll. The away column then has to leave the box's scroll bar its room. The "cards" boolean that chose the half-width layout no longer earns its place, because each card panel now simply follows its own line-up. A match with no goals still shows no empty goals box and puts the cards at the top. A side with no cards still shows no box of its own.

I'll adjust the existing test to the new geometry. It keeps checking that the cards end inside the box's client area. To pin the roomy layout, it trims the match down to a single goal so that everything fits. It then checks three things: l_gols spans from escalacao1's left to escalacao2's right, card1 matches escalacao1, and the cards sit below the goals. The no-goals check stays as it is. I also need OpenLeagueDayResults to set the screen size itself. Each loop iteration asks for a different size, and otherwise the second size probably reuses the first screen.

Geometry alone does not prove the right names land in the right column, so I'll add a test that reads the painted texts. For each side it picks two players of that team with distinct last names of at least three letters, one a scorer and one booked. It clears the match's events and, in one pass, adds three goals (home, away, home). Then it books one player per side, home first, in the first half. It repaints the three panels via Changed, collects the texts with PaintedScreenTexts, and keeps only those drawn within the sbgols box's vertical span.

For each side, every drawn occurrence of the booked player's last name must fall between that side's line-up's left and right edges, and at least one must be found. Matching on last name is why the names must be unique among the chosen players. Otherwise a scorer's name could be confused with the booked one. The scorers' names are drawn too, but a scorer never shares the booked player's last name, so the goal text cannot trip the check. That is also why each side has two distinct picks.

Running both cases, with goals and without, at 800x600 and 1920x1080 covers the two layouts and the scaling. The test takes snapshots for visual review. It needs the drawn_text, painted_texts and utility headers; std::exchange is used to keep only the first goal.